Monochrome card jobs do not come out right. When someone prints in monochrome, the raster lines go to the card worker as they are, in grayscale tones, but a black ribbon can only put down solid black dots. Grey areas need to be turned into a dot pattern before the lines are sent, so shading and photos survive on a black-only ribbon. The card options built for a job should also take the chosen media type into account, since ribbon and media choices probably go together.

Today CardWriteLine ignores its options argument. It sends any held line, copies the incoming line into cj->held, marks it as held and returns, so what reaches the worker is exactly what the renderer produced. For a monochrome job that is continuous-tone data, and the black ribbon has no way to show mid-tones. CardStartJob builds the card option text from the vendor options, the print color mode and the driver attributes, but not from options->media.type.

I'll add a halftoning step in its own header, app/halftone.h, and call it in CardWriteLine. It runs only when print_color_mode is PAPPL_COLOR_MODE_MONOCHROME, and it works on the copy in cj->held after the memcpy, never on the caller's const buffer. It takes options->header so it can read the bit depth and width, and y so an ordered or error-diffusion pattern stays in line with rows across the page. Doing it per line in the callback fits the hold-one-line flow already there, and there is no need to buffer a whole page. I'll also pass options->media.type into CardOptionTextForJob. That function's signature and its other callers need updating to match.

Things still to check. The header must describe the raster format the held line uses, or the halftoner will misread the bytes. Color jobs must pass through byte-for-byte unchanged. A test should feed known gray lines and check that only full-black or full-white values come out, that the pattern depends on y, and that color mode leaves data untouched.